Over SNMPv2c with GetBulk, every table family of a printer's status is still read by separate requests, one or more per table. That makes a printer's status cost many round trips. The status should be readable in a few exchanges, with every table asked at once. The test suite must then show that every printer's families still give the same result codes and the same records, byte for byte, as they do when read with GetNext.

The bulk-reading test already checks each printer's families in two ways: read with GetNext over SNMPv1 as bound, and read with GetBulk after `JOVSetTableReading`, with few rows a request and with many. The status object is about to gain `read_at_once`, which fills one subtree record through `CPmcGetData::record_subtrees`. Later requests are then answered from that record through `answer_from`, with no exchange. Nothing in the test yet proves that those answers match what the printer would give. So for each printer I open a fresh status with 16 repetitions and call `read_at_once`. I check that it took at least one exchange, then compare every family against the expected results the GetNext run already computed.

The edge case is qt58-refusing. Its genErr ends the reading early, so the code there need not be `kOk`. The contract says what was read whole is kept and the rest is asked as it is read. That means the records must still match even on that printer. This is the point worth pinning down: a partial reading must never give stale or truncated records. I also update the file's heading comment to mention this third mode.